When a camera channel reports a preset change of its own while it still owes echoes of our calls for that preset (or, when the change makes a preset home, for its home), we drop those owed echoes at once. But the channel's change may have come before our calls took effect, so the echo can still arrive. It is then taken as a fresh change of the channel's own, which wipes further owed echoes and can set off a chain. Such a late echo should be mirrored as the change it may be, without putting anything else in doubt. The trace's count of echoes still owed should also be correct.

Today `lapse_for_change` runs whenever a signal matches no owed echo. Through `lapse_owed` it clears every flag that channel owes for records of the same preset (or home records when `set_home` is set), and records that owe nothing more are dropped. That assumes the channel's own change came after our calls. If it came before them, the echo still arrives, finds nothing, and is handled as a new change: it is mirrored and lapses what is owed for that preset again. Each such late echo can strand the next one, so they keep one another going.

I will not delete those echoes. I will move them into doubt in the same per-channel row byte, shifted up by a `DOUBTED_SHIFT` of 4, so the low nibble stays "owed" and the high nibble is "in doubt". Because moving a bit keeps the popcount, `owed_echoes` does not change and the record stays in its buffer. A new `doubt_owed` does the move. It takes the count by value because nothing is dropped. `lapse_owed` then clears both the owed and the doubted copy, so an echo that can no longer come is cleared whichever state it is in. The channel is handled in two passes. `find_owed_echo` gains an `in_doubt` argument and masks the row with `OWES_ANY_CHANGE`, either as it is or after shifting it down, so doubted bits never look owed in the first pass. If the first pass finds nothing, a second pass with `in_doubt` looks for a doubted echo. If one is found, it is taken off and the signal still goes on to the walk and gets mirrored, but `doubt_for_change` is skipped. That is what stops the chain.

`take_echo` has to decide what it takes. A named match takes all owed and doubted flags. A saved match takes `OWES_SAVED`, or its doubted copy when `in_doubt` is set. The caller's arithmetic (2 if named with saved also owed, otherwise 1) ignored doubted bits. So `take_echo` now returns the record's `owed_echoes` read right after `take_owed` and before the lapse of older records, and the trace uses that value. `OwedEcho` carries `in_doubt` so `take_echo` knows which nibble to clear.

In the tests, the helper returns a `Seen` value (change, named, saved, late) instead of an `EchoMatch`. The tests should cover these cases. A change followed by its echo comes out as LATE, and the record then goes. A late echo does not doubt other records' echoes. A doubted echo that an earlier-serial echo later lapses is cleared. A named match also clears a doubted copy. Records holding only doubted flags survive `drop_settled_records`.